Today an install keeps the whole parsed seal in memory through the rest of the install, long after the copy has used it. A seal for a large medium can run to tens of megabytes. That memory should be handed back as soon as the copy finishes, before the install record is made.

In InstallApplication the seal is read with ReadSeal before the copy, and its digests go into the CopyOptions when it is usable. It is held in a const SealRead that lives until the function returns. The copy is the only consumer I can point to. After it the function records the manifest and tallies folders, and none of that touches the seal. For a medium of many files the entries are large, since the header speaks of some 10 MB for 100,000 files. That memory stays held while the record is written.

Seal now has Clear(), which swaps the vector away so the capacity really goes back, where a plain clear would keep it. So I drop the const on the local and call seal.seal.Clear() right after copy returns. I could instead scope the seal in a block, but options and the later code use it from the same scope, so an explicit clear is simpler. It is harmless when the seal was never usable, because the seal is then probably empty. I should still check that nothing after the copy reads seal.state or the seal. The options may also hold a pointer or a copy of the seal. That needs a look, since clearing only helps if the copy does not keep its own copy of the entries.